The event-dispatcher test that has a holder wait for event "H" on its own thread spins on `isRegistered` with no bound, then blocks on the result with no limit or label. If the holder never gets there, the suite hangs and says nothing. It should fail quickly and name which wait stalled.

Right now the test starts the holder in an async task, then busy-yields until `dispatcher.isRegistered("H")` is true. After that it either dispatches a close event or calls `onEvent(nullptr)` directly from another thread, and finally calls `waiter.get()` with no description. Both the spin and the get can block forever. The spin also only shows that the holder registered, not that it has started waiting.

The holder's run loop waits through the manual clock once it has registered, so I'll wait for clock waiters with a label instead. On a timeout the lambda returns an empty `NLErrorPtr`, so the caller's `ASSERT_TRUE(failed)` catches it. After the wait I still check `isRegistered("H")` as an expectation. `waiter.get` gets a description as well. The other test files are moving the same way, to labelled waits on the clock, on flags, on main's tasks, on server hits or on async results, so this keeps the style consistent. The test should show that a stuck holder fails with a message instead of hanging.